Several parts of the code decode UTF-8 with their own small hand-written helpers, and they do not agree. The one that turns the text reader's field delimiter into a character for the CSV parser trusts the lead byte and never checks the bytes that follow. It should work the same way as the rest of the code, and a malformed or truncated delimiter should not become an arbitrary character.

Right now `TextReader::parse` passes `firstCodePoint(fieldDelimiter_)` to `CHCSVParser`. That is a file-local helper. It returns 0 for empty text and decodes ASCII directly. For any other lead byte it guesses a length of 2, 3 or 4 from thresholds and masks the continuation bytes without checking them. So a stray continuation byte, a lead byte of 0xF8 or above, or a cut-off sequence all give some code point instead of being rejected. Other files have their own copies of the same kind of logic: code-point counting, truncation, and well-formedness checks. Some copies differ a little from the others.

I am moving this file onto one shared UTF-8 helper that reports "no code point" as an empty optional. I am not patching the local decoder. The other callers are switching to the shared helpers too, so one tested implementation covers them all. At this call site I map the empty result to 0 with `value_or(0)`, so an empty delimiter still reaches the parser as 0, as it does today. Malformed input probably maps to 0 as well, instead of a made-up character. I should still check what the parser does when it gets 0. Tests should cover a comma, a tab, a multibyte delimiter, an empty delimiter, and a truncated or invalid lead byte.